When a private message opens a new message window, it appears behind what the user is working in, and nothing on the desktop says it arrived. Alert kinds are bare numbers that the sending and showing sides read differently, so contact alerts can reach the wrong popup. Each kind should be told clearly, and the message kind should be included.

Today the `alertRequested(int which, const QString& text)` signal is documented as carrying only a contact alert or a voicemail alert, and nothing names the values of `which`. The contacts code emits 2 for "... has just logged in". The tray tests `which == 1` to choose the contact popup, so a contact alert goes to the voicemail popup, with that popup's timeout and click handler. The cause is the unnamed integers. I want one shared set of named kinds, declared in the session namespace beside `TrayState`, so that the senders, the tray and the tests all use the same names.

I am keeping the signal's `int` parameter rather than switching to an enum class. That way the existing connections and lambdas taking `int` keep compiling, and only the literals change. The kinds are voicemail, contact and message. The comment on the signal should say what each kind means.

The rest of the work is elsewhere. `onCLOnLine` and `onPrivMsg` need to emit these kinds. The tray needs a popup for each of the three kinds and must route clicks by kind, so that a click can open the message window of the user the alert names.

The message notice should fire only when a new window is opened, and it should name only the sender, never the message text, since notices can show on a locked screen. Tests should check three things: the contact alert carries the contact kind; two messages from the same sender give exactly one message alert; and clicking a contact alert opens, or brings to the front, that user's window, while a voicemail click does not.